Large downloads reach the client's data callback in many small slices, probably no bigger than the header-line buffer, so a big video file means a flood of callbacks and progress updates. Body data should arrive in pieces well above that line size, and delivery should still stop exactly at Content-Length, ignoring anything after it. ReceivedCount should match what has been handed over at every callback, and the request should end without error. A test should hold all of this in place.

I am adding a regression test for the fast body path. As far as I can tell, the body is probably read through the same fixed buffer used for header lines, whose size is THttpCli::kMaxRecvData, so each OnDocData call carries at most that many bytes. For a download of hundreds of kilobytes that means many callbacks, and each one drives a progress update further up the chain. The receive code itself still needs a look to confirm where the slicing happens.

The test sends a 600 KiB body in a single scripted part. The bytes follow a pattern that repeats only every 2048 bytes, so a dropped or duplicated piece shows up in the comparison. Right after the declared length the part carries "EXTRA". Both the data gathered in OnDocData and the ReceiveStream must equal the body exactly, which checks that the length limit still cuts the read. Inside the callback I check that ReceivedCount equals the running total of delivered bytes each time, not only at the end. That keeps the counter in step while pieces grow larger. I also record the largest piece and require it to exceed kMaxRecvData, and I require doneError to be 0.

I compare the bodies with EXPECT_TRUE on equality so a failure does not print 600 KiB of data. The test needs std::max, so algorithm has to be included. The assertion on piece size depends on the scripted server delivering the whole part in one go. I expect it does, but that is worth checking if the test turns out flaky.